Lowered compute commands currently copy everything from the schedule's kernel command for every tile: output, inputs, arguments, specialization and metadata. The lowered command should point at the schedule's command and keep only what lowering itself decides: op, phase, output address and input addresses. The profile-step tests build lowered commands by hand and set those copied fields directly, so they stop compiling once the fields go. They should still build commands without lowering a whole schedule, and the profile metadata they expect (labels, shapes, input tensors and addresses) must come out exactly as before.

In this test file, the `lowered(schedule, phase, index)` helper builds a `LoweredComputeCommand` by value. It copies `output`, `specialization` and `metadata` from the schedule's `KernelCommand` and sets the op, the phase and an output address of 0xA0040 plus 0x100 per index. `compute()` wraps the result in `make_shared`. The tests then change the record in place: they assign `inputs`, `arguments`, `metadata` and `specialization.alignment`, and pass it straight to `compute_profile_step`. All of that assumes the lowered command owns its own copy of the schedule command's fields.

The goal is for the lowered command to hold a pointer to the `KernelCommand` plus the per-tile addresses, with `input_addresses` probably held as a non-owning view. Under that shape a test cannot just fill in a `LoweredComputeCommand`. Something has to own the `KernelCommand` and the address vector for as long as the view is in use.

I don't want each test file to solve this separately, because the template-record tests and the shared step builders have the same problem. So I'll use one small owning record in the shared test-support header. It holds a `KernelCommand`, an input-address vector, the op, the phase and the output address, and has a `lowered()` method that returns a view into itself. The header's `compute_step` moves that record into a shared allocation and returns an aliasing `shared_ptr` to the embedded `LoweredComputeCommand`, so the step keeps its backing data alive.

In this file, `lowered()` now returns the holder and copies the schedule fields into `command`. The output address stays on the holder, because lowering decides it and the schedule does not. `compute()` becomes a one-line forward to the shared `compute_step`. The tests write through `command.` for the schedule fields, set `input_addresses` directly, and call `.lowered()` at the point of use.

The main edge case is how long the view stays valid. `lowered()` is documented as valid only while the holder lives unchanged. `ComputeStepInputsStopAtTheShorterList` changes `inputs` and `input_addresses` between its two checks, so it must call `c.lowered()` again for the second check rather than reuse an earlier view. Calling it fresh at every use avoids pointing into a vector that has since been reassigned. The labels-and-shapes loop builds a default holder for each case and passes `command.lowered()` within the same full expression, so nothing dangles there. The holder is returned by value from `lowered()` in this file, so the pointer must be taken only after the holder is in its final place, which `lowered()` on the caller's variable ensures. `compute_step` handles the same issue by taking the view only after the move into shared storage.

The tests should show that the profile output does not change. The one-command case should keep its local index, phase, epoch and metadata. The input metadata should still stop at the shorter of the two lists, whichever side is shorter. Label and shape formatting should still follow the specialization and metadata that the pointed-to command provides. If these pass unchanged, `compute_profile_step` reads through the new indirection correctly.